Error messages are still built from plain byte strings. Now that paths, table names and messages move through a UTF-8 text type, the missing-Séneca-subjects-table error in the subject import should be composed in that type. The accented text and the path must reach users intact.

Today `AbrirReferencia` checks whether the Séneca subjects table exists in the program directory. If it is missing, it throws `ErrorPasaplan` with a message started by wrapping a literal in `std::string`. That literal holds "Séneca" and the opening « quote. To it the code appends `kTablaReferencia`, which is a `const char*`, and `Utf8DeRuta(directorio)`. Elsewhere, `Tabla::RutaEn` and `AbrirEn` now take `const Utf8&` instead of `std::string_view`, and other call sites build messages in `Utf8` (`Utf8::Numero`, `Utf8::DeBytes`). Starting this message with `Utf8(...)` keeps the whole concatenation in the UTF-8 type. Without that, a raw byte string would be handed to the exception.

I also make `kTablaReferencia` a `constexpr char[]` rather than a pointer. That way it is a true array literal, which probably lets `Utf8` accept it directly at `RutaEn` and in the concatenation, though the constructors still need a look. A test should provoke the missing-table path and check the full message text, accents and directory included.